The server keeps connections forever if they never log in or go quiet. A peer that vanishes or stops reading can stay registered and hold resources. Idle and dead connections should be dropped on their own, and a lost peer should be cleaned up without breaking lists being walked elsewhere.

Right now the server knows of a session's end through a single onSessionClosed callback, which Session emits from its disconnected handler or from closeSoon. Qt can report a lost peer from inside write() or flush(). That means the closed signal can fire while a caller is partway through touched_ or a live map. Nothing lets go of a connection that never authenticates or that falls silent. I am splitting the end of a session into two steps. In onSessionLeaving the session drops out of game state. In onSessionGone, which Session now emits through a zero-delay timer after finishSoon, the object is finally released. Deferring both keeps any list a caller is walking from changing under it.

For silence, TCP keepalive and the smaller send buffer in Session cover peers that vanish or stop reading. They do not cover a client that stays connected but never logs in or says nothing. So I am adding a reapTimer_ that drives reapIdle, which closes such sessions. The rule is probably based on nowMs() against the last activity, and I still need to check what per-session timestamps exist. Tests should pin down that an unauthenticated idle client gets closed, that leaving and gone each fire exactly once even when disconnected arrives after closeSoon, and that a close during iteration leaves the lists intact.